Code that needs a device list currently has no simple way to get one built from device paths it already knows. The wanted outcome is a factory that turns a list of path strings into a working device list. Without it, tests and portable callers cannot provide such a list without a platform enumeration backend.

The file already has a portable factory for events, MakePortableEvent, which returns a concrete implementation behind the abstract interface. DeviceList has two virtual methods, Enumerate and DevicePath, that take an index. Enumerate returns a status such as kErrorSuccess or kErrorNoMoreItems, and DevicePath returns an optional string. There is no in-memory implementation of it, so anything that already has the paths has to go through real enumeration. I'll add a small final class in the anonymous namespace that owns a vector of strings. It reports success for any index below the vector's size and kErrorNoMoreItems at or past the end, and DevicePath returns nullopt out of range. I'll expose it only through a free function returning a unique_ptr<DeviceList>, matching how the event factory hides its concrete type.

The declaration of the new factory has to go into the header next to the event factory. Edge cases: with an empty vector, Enumerate(0) returns kErrorNoMoreItems at once. Indices are uint32_t and compared against size_t, which is fine. Tests should check that each index returns the right path in order, that the first index past the end returns kErrorNoMoreItems and nullopt, and that an empty list behaves correctly.